The calibration cycle and the console both open the port themselves, pick drivers such as BX2Driver and SerialBusDriver, and check for lost ports on their own. Every caller has to know which interface it is talking to. Callers should use one common driver interface, so that port handling and queries behave the same everywhere.

Right now DriverLostPort and DriverPortRefusal live in the port-return code, and callers reach into concrete driver classes whenever they need an addressed query or need to take a port back. I want the base driver to answer these questions. That means the interface kind and link mode, plus default bodies here for AddressedQuery and ReleasePort. AddressedQuery returns false without sending anything, because only the BX2 carries addressed frames. ReleasePort returns nullptr for a driver that has no port of its own. The BX2 and serial drivers probably need overrides that still have to be checked.

I am moving the two free helpers into this file unchanged. The lost check still requires PortFailed together with ConnectedPort() == 0, and the refusal text is empty unless PortFailed is set. I need the RS232o include here because unique_ptr<TRS232o> must be complete where the default is defined. Tests should cover the following. The base AddressedQuery returns false and leaves the text untouched. ReleasePort returns null. DriverLostPort tells a lost port apart from a refused one where ConnectedPort is nonzero.